The landscape renderer claims to report failure but always returns 0, and its header comment admits there is no failure path. Callers still check that value and carry dead error handling. The renderer should say honestly that it cannot fail, so the error checks can go. It should also sit with the rest of the core code, which is being reorganised alongside it.

RenderLandscape picks its fade table, texels and column pointers from the TableSet. It traces every column and then returns 0 on every path. The header comment already says it always returns 0 because the table bases live in locals. The only caller I know of is StepWaveField, which tests the result with "!= 0" and returns 1, and that branch can never run. Returning void makes the signature match what the function does. I'm not adding a real failure path, such as checking for null tables inside the renderer, because null checks on the wave buffers and height map belong to whoever sets up the frame. The rendering body stays exactly as it is.

The header declaration and its comment need the same signature change. The includes move from effect/ and tables/ to core/, in line with the wider reorganisation. StepWaveField is being taken out of the wave field file along with its landscape and tunnel includes, so whatever now drives a frame probably calls RenderLandscape and needs a look for leftover result checks. A regression test should check that rendered frames stay byte-identical for a few texture offsets, including 0 and 65535.